When --AtualizarBanco or --CreateDataBase fails because kvr.ini is missing, or has no [KVR] section, the error gives no hint of why. The output should also name the kvr.ini path that was looked for and say whether the file was missing or lacked the section.

Today AdministraArquivo::executa returns straight from criaBanco or atualizaBanco. Any failure surfaces only as their "ERROR: <option>: ..." line. When the resolvers fall back to defaults because kvr.ini is absent or has no [KVR] section, that message doesn't say so, and the user can't tell which file was consulted. I'll keep the result of either branch. When it is nonzero and AvisoKvrIni() returns a non-empty warning, I'll write that warning to saida after the error, then return the same result. Doing it once in executa covers both operations. Success prints nothing extra, and neither does failure with a healthy ini.

The path in the note is probably relative to the working directory, so the test harness has to start the program in its own folder. The test should cover both options, once with no file and once with only [KVR_ANEXO]. It should check exit status 1, the "ERROR: " prefix, and that the last line is the exact note with the native-separator path.